Filling a freshly created table in one go is slow when it has secondary indexes. Every appended record inserts its keys one at a time into each secondary index's B-tree. That costs time, and with ascending keys it also leaves half-full pages that later reads have to walk through. I want a bulk way to build a secondary index that is still empty: gather its entries while records are appended, then build the tree from them, sorted and bottom-up. No reader or other operation should ever see the index without those entries. The feature should be limited to exclusive, writable opens.

Today `InsertKey` goes straight to `Tree(index).Insert`, and `Tree` just returns `*trees_[Slot(index)]`. Every append therefore pays a full descent and any splits per secondary index. Elsewhere, `TBTree` is getting a `BulkLoad` that takes strictly ascending entries and packs pages full. What remains for the index file is to gather entries per slot and hand them over sorted. I'll keep a `TKeySorter` per slot in a new `deferred_` array, set only by a `DeferInserts` that calls `RequireExclusive` and raises `kErrIndexExists` if the tree already has entries. While a sorter exists, `InsertKey` adds to it and returns an empty `TLocation`, because there is no place in the tree yet. That is a contract change callers have to tolerate.

The main design choice is how to keep the tree consistent without depending on callers to remember a build step. Building lazily inside `Tree()` does this: any search, delete, replace or cursor use that goes through it sorts and loads first. `BuildDeferred()` builds all slots for commits and explicit calls. `DefinePrimaryIndex` and `AddSecondaryIndex` build first because they remake the trees. Inside the per-index build, I move the sorter out before calling `BulkLoad`. That way, whether the load succeeds or throws (duplicate key, full file), the index goes back to ordinary inserts and never half-defers. The alternative, a separate mode flag checked by each key operation, would be easy to miss in some path.

When trees are forgotten, gathered entries must be dropped too: `Close` and `RebuildTrees` (which covers reload and change detection) call `DropDeferred`. I still need to check that `CommitPages` and `Empty` actually route through a build or drop. `TDataFile` gets `DeferIndexInserts` and `BuildDeferredIndexes`, and accepts only secondary numbers 1 through `SecondaryCount()`. Tests should cover these cases: a deferred load matches one-by-one inserts; a search in mid-load sees everything gathered so far; a duplicate surfaces as `kErrDuplicateKey` and leaves the index usable; a shared open raises `kErrMustBeExclusive`; and close discards the gathered entries.